The Toshiba Bluetooth port locator misbehaves when discovery messages arrive late. If a search is started while the messages of an earlier search are still queued, those stale messages are taken as the new search's own and end it early, so it reports only some of its finds and the cached device list is cut short. And if the locator is destroyed while discovery messages are still queued, the window can later hand one of them to an object that no longer exists. A new search should finish on its own results, and messages that outlive the locator should do nothing.

Today the locator hands `this` to `DiscoverRemoteDevice` as the message parameter, and `LocatorWindowProc` casts `lParam` straight back to a `CBluetoothPortLocator*` and calls `OnMessage`. The only guard is the null check on `lParam`. Inside `OnMessage`, the only filter against stale traffic is `if (!m_running) return 0;`. The constructor creates the window with `CreateServiceWindow`, destroys it by hand if `OpenAPI` throws, and the destructor ends with `::DestroyWindow(m_window)`.

This has two faults. First, the pointer in `lParam` says which object, not which search. When `BeginSearch` replaces a running search, `m_running` stays true, so the queued results or the completion of the old inquiry pass the filter and are treated as the new search's. The new search then ends early with partial finds, and those replace the cache's list. Second, a message still queued when the locator is destroyed carries a pointer to a dead object, and the window procedure dereferences it with no check beyond its test for null.

I want the message parameter to identify the search, and the window, not the parameter, to lead to the locator. So I add a counter, `m_search`, which `BeginSearch` increments just before it asks the radio and passes as the `LPARAM`. `OnMessage` then drops anything whose `lParam` is not the current number, as well as anything arriving while nothing is running. The counter starts at 0, so the first search is 1. A `DWORD` would need billions of searches to wrap, which I can ignore. The comment on `kInquiryFailed` needs updating, since the parameter is now the search's number rather than the locator.

To find the locator from the window, I reuse what the port file needs as well. It currently keeps its own global `HWND`-to-port map under a lock. I want one `CServiceWindow` type, probably in the Windows helper header, that owns the hidden window, is built with the class, the title and the owner, and exposes `Get()`, `Unlink()`, and a static `Deliver` that finds the live owner of a window and reports whether it dispatched. Both window procedures then only check their message range and fall back to `DefWindowProcW` when `Deliver` finds nobody. Because `Deliver` presumably calls the owner's `OnMessage` with the message number, the locator's `OnMessage` gains a `UINT` parameter to match the port's. The header changes accordingly. `m_window` becomes a `CServiceWindow`, and `m_search` is declared before it so it is set before the window exists.

Ownership of the window now sits in the member. If `OpenAPI` throws, the already constructed `m_window` is torn down by its own destructor, so the try/catch in the constructor goes away, and so does the explicit `DestroyWindow` in the destructor. The destructor calls `m_window.Unlink()` first, before `EndSearch` and `CloseAPI`. That way any message pumped during or after teardown finds no owner rather than a half-destroyed locator.

Tests against the simulated stack should pin down three things. The first is starting a second search while the first one's messages are still queued: the second search must complete with its full set of finds, and the cache list must come from it. The second is ending a search and letting its late messages arrive: nothing in the cache changes. The third is destroying the locator with discovery messages still queued, then pumping them: nothing breaks and they go to the default procedure. The same lifetime check applies to the port, since it moves to the same window type.